The fuzz checks cover parameter files, text files, web fields, numbers and dates, tables and the server index. They do not cover the minisign code: reading public-key lines, parsing signature files and their trusted comments, and verifying a program against its signature. All of this code reads text that comes from outside. I want the fuzz runs to exercise it like the other input readers. Odd input should always be refused with a known code and a reason. Nothing except the one program signed by the trusted key, under its own name, should ever verify.

Today `runCheck` switches over six harnesses, and `harnessName` and `allHarnesses` list the same six. Each harness reads its input through a `Reader` and returns an empty string, or a message built by `REQUIRE` when a property fails. The trust code has no entry here. `parseSignatureFile`, `trustedFields`, `keyIdText`, `parsePublicKey` and `verifyFile` only see the inputs their unit tests give them. They all take text from a server or from disk, so they belong with the other readers.

I plan to add one harness, `Signatures`, instead of three. The first byte of the input, taken modulo 3, chooses between three checks: signature text, full verification, or a key line. One entry keeps the enum and the corpus folders small, and one corpus can still move between the three paths. The enum value, its name "signatures", its place in `allHarnesses` and its case in `runCheck` all have to be added together. If one is missed, the harness either never runs or has no folder name.

The signature-text check feeds the rest of the input to `parseSignatureFile`. A refusal must come with a reason. When the file parses, the trusted comment must not contain a newline, a timestamp read from it must not be negative, and `keyIdText` must give 16 characters. The failure message prints `*fields.timestamp`, but it is only built when that assert fails, and by then the timestamp is present.

The verify check splits the input into a chunk and the rest. It writes the chunk as a scratch `Stock.exe` and the rest at `trust::signaturefor` of that file. Then it calls `verifyFile` with one fixed trusted public key. The property has two sides. A passing verdict is only allowed when the program bytes equal the one signed program. A refusal must carry one of `NotSigned`, `SignatureMismatch`, `UnknownSigner`, `SignedAsOther` or `SignatureUnreadable`, and must have a non-empty reason. This needs the winerror, minisign and verify headers. The key-line check parses the text as a public key. If that works, it builds "Ed", the id and the key bytes, encodes them in base64 and parses them again. The second parse must give the same id and key.

Putting arbitrary bytes into a signature file raises a question about size. The signature checker reads the whole file into memory. A signature file is four short lines, so I am also having the checker refuse any file larger than 64 KiB before it reads it. The refusal is `SignatureUnreadable`, and its message names the file and its length in bytes. That keeps verification bounded whatever the fuzzer or a server hands it, and it stays within the refusal codes the harness accepts.

The verify tests need a new refusal case: a real signature padded with 100000 newlines. It must be refused as `SignatureUnreadable` with "bytes long" in the reason, which pins down that the size limit applies before the file is parsed. For the harness itself, a small seed corpus should reach all three branches. It should include the signed program with its valid signature, so the check proves the passing path still passes. The existing harnesses stay as they are. They keep their order in `allHarnesses`, and the new one goes last.